On Windows, MIDI input hands every short message to the parser as three bytes, even one-data-byte messages like program change. The parser now reads padding as a second running-status message, so C0 05 00 becomes two program changes. Each message should arrive with only its real bytes.

Today Event_DeviceData always builds a three-byte block from status, data1 and data2 and passes it to MIDI_Module::SysexFilter. That used to be harmless because the filter looked at the first byte and picked the handler. The filter is now becoming a stream parser. It keeps running status and data bytes that are still missing between packets, and it counts messages per packet. So a trailing zero after C0 05 would start a new program change to 0. For D0, F1 and F3 the padding byte is the same problem, and for one-byte messages (real-time F8 and above, and F6) both padding bytes are.

I'll trim the block at the source by status. That leaves 1 byte for F6 and F8 and above, 2 bytes for channel C0/D0 and for F1/F3, and 3 bytes for everything else. This matches dataBytesOf in the parser for every status except F0, F4, F5 and F7, which get 3 bytes here but no data bytes there. Guessing in the parser which trailing zeros are padding won't work, because a zero is valid data. A test should check that C0 05 00 produces exactly one program change. It should also check that 90 40 00 stays a three-byte note-off, and that F8 goes through as a single byte.